When a sewer network is designed from GIS layers (reaches plus manholes, with lengths measured horizontally), the designed output layer should be reusable as the network's source for a plain verification run. Re-checking it should give the same slope and diameter per reach and pass every condition on every reach that received a design. Today that round trip is not guaranteed or covered, so a designed layer could fail its own verification. A design the tool will not accept back defeats the purpose of exporting it.

The design mode reads reaches from a GeoJSON, manholes, hypotheses and a criterion file, then writes a designed layer through `--salida` and a JSON summary. The existing tests cover the table and the layer output, but nothing feeds the written layer back in as `--red` for verification. For GIS input, reach length is measured horizontally. If the slope written to the layer, or the length recomputed on reading, is derived differently from what the designer used, the verification run gets a slightly different `i` and may report [NO] on a condition the design thought it met. That is probably the gap to close, and any fix in the writer or reader lives in other files that I still need to look at.

I want a test that pins the round trip end to end rather than unit-testing the writer. It designs the example network with series `pvc-sn4` into a temporary GeoPackage. The exit code must be 0 when `sin_diseno` is empty and 1 otherwise, and there must be 10 reaches. It then re-runs `--red` on that GeoPackage with `--sin-pendientes` and the same layers, so slopes come from the file and are not recomputed.

For each reported reach I skip those flagged `sin_diseno`. I require `i` and `D` to match the design exactly, with no tolerance, since the layer should carry the designer's own values. No condition verdict may contain "[NO]" or "[ERROR]". I also count the checked reaches against 10 minus the undesigned ones, so silently dropped reaches cannot pass.